The oscillators have a faster path that runs freely between edges, but its free run stops at the first sample whose phase reaches the edge threshold, so the full step still handles everything from there on. I want the free run to keep going through the edge test's counting and stop only before the sample that actually applies an edge. The output must stay identical to the bit. Like the waveshaper, ladder and ring modulator, the oscillators need a test that proves their fast path gives exactly the plain step's samples across patches and sample rates.

In GenerationOscillateurs, the free run is allowed when `libre` holds: edges are used, the sync position is not read, and it is not an LFO triangle. It starts only when no pitch step is due (`noteRepete` is zero), `EtatFront` is 0, `SlotFront` is negative, and no locked sync with a master is possible. Inside, it breaks as soon as `phase - inc` reaches `seuil`. So every threshold crossing hands control back to the full step. While an edge is being counted, `EtatFront` is nonzero or `SlotFront` is set, so the free run cannot resume until the edge has been applied. That wastes most of the path's value on voices that cross often.

I plan to let the free run carry its own `etatFront`, `compteur` and `slotFront` copies and enter whenever `EtatFront != 2`. On a crossing it marks the state and counts, doing what the full step's edge test would do. It breaks only when `compteur + 1 > S`, the sample that applies the edge. The sine must then come from the slot of the last edge onward, as the full step writes it, so the sine indexing needs care. I prefer mirroring the full step's operations in their order over rewriting the edge logic, because bit equality depends on the same float and double operations happening in the same sequence.

To check that, I need a way to force the plain path. A static test seam on COscillateur that, when set, folds into `libre` so every sample takes the full step is the least intrusive option. It stays false in the product, and the test restores it after rendering. The file header comment should also name the oscillators alongside the other three blocks.

The test should render the typical patch twice, once with the seam set and once without, and compare the output vectors with EXPECT_EQ. It should listen to every waveform except the sync position: oscillator 1's square, sine and triangle, oscillator 2's sine, and oscillator 3's triangle. It should drive FM with an LFO, which gives constant blocks, and with white noise, which changes every sample. PWM should come from a second LFO so the pulse width moves. It should run at 44100, 48000 and 96000 Hz to cover each step-table band, over 400 blocks of 44 samples, so many edges and multi-sample counts fall inside and across blocks.